The test suite does not build or run on Windows. Several test files call POSIX-only APIs directly: file-size limits through setrlimit, ignoring SIGXFSZ, and switching the effective user with seteuid/setegid. These come from headers that Windows lacks, such as sys/resource.h and unistd.h. We want the same tests to compile on Windows and run there. A fault that cannot be produced on Windows should be skipped with a clear reason, not fail or break the build. On Linux, every test should keep exercising exactly what it exercises today.

In the commit-fault test, the disk-full case saves RLIMIT_FSIZE with getrlimit. It then lowers the limit to one byte less than the target file's current size (at least 1) and restores the saved value in the scope guard. The not-theirs cases call setegid/seteuid to 65534, and the guard returns to root. initTestCase ignores SIGXFSZ so that a write past the limit fails instead of killing the process. The report test repeats the same rlimit dance at 4096 bytes. All of this ties these files to POSIX headers, so nothing compiles on Windows.

I don't want #ifdefs scattered through every test. Instead I'm moving the mechanics into the shared test support as two pieces. FullDisk is an RAII object that sets the limit in its constructor and restores it in its destructor. It also installs the SIGXFSZ ignore itself, so initTestCase can go from both files. actAsNobody(bool) switches to nobody or back to root. On Windows, FullDisk does nothing and actAsNobody(true) returns false, while actAsNobody(false) returns true. That way the guard's QVERIFY still passes there. The write/fsync interposers move inside the non-Windows branch, and so does mkfifo. The disk-full case wants a FullDisk only conditionally, so I'll hold it in std::optional and emplace it with the same size expression as before. The optional lives inside the guarded block, so the limit is lifted when that block ends.

On Windows, only the FolderInPlace fault is reachable. There is no size limit, no interposed write or fsync, and no other user, so I skip every other row with a stated reason. The existing QSKIP for failing to act as another user stays for POSIX machines without root. Elsewhere, the PDF print tests skip on Windows because poppler's tools aren't there, and the links test skips. The folder-sync assertion becomes conditional on a kDiskShims flag. The expected error text uses native separators.

On Linux the tests should behave as before. The disk-full row must still see the write fail with the unchanged message, and the limit must be restored afterwards. The guard must still get back to root. I still need to confirm that the header declares FullDisk with a held member and defines kDiskShims.